When a new file is uploaded and the answer from the service is lost (the app crashes or hangs, the disk fills, or the table cannot store the new id), the next try creates the file on the service a second time. The only memory of what was already made lives in the running process, so a restart loses it. A retried create should find the file that an earlier try made, even across restarts, and not leave duplicates in the vault. Contents that may be stale should still end up uploaded.

Today `Uploads::create` first checks `made_`, an in-memory map from inode to the `Provider::Item` that was created but never stored. If nothing is there, it calls `provider_.create` and then stores the id in an `essentialTransaction`. If that transaction throws, it puts the item into `made_` and rethrows, so that the next try in the same process reuses it. This covers only one failure: the table refusing the id. If the provider's answer never arrives, or the process dies between the upload and the store, `made_` is empty on the next try and a second file is made.

The cause is that the knowledge of "a create is under way and this is what it opened" exists only after the create returns, and only in memory. The fix has to move that knowledge earlier and make it durable. The extension's upload can report what identifies the new file as soon as the upload is opened, before the contents are sent. I'll pass a `FileProviderRequest` through `Provider::create` that carries two things: the record kept from an earlier try (`creation`) and a `recordCreation` callback. The callback writes the record into the row in a table transaction. If the row is gone or no longer local, the callback throws and the try stops. On the next try the extension reads that record and asks the service whether the file exists. If it does, the extension returns it instead of uploading again. Keeping a bigger `made_` map would not survive restarts, so it goes away.

Reusing an earlier try's file raises the question of which contents it holds. I'll keep `recordedAt_`, a map from inode to the generation that was current when the record was written. If this try's callback fired, the item holds this generation. If not, the item came from an earlier record. In that case I use the generation stored in `recordedAt_`, or, when the map has no entry (after a restart), a sentinel of the largest `uint64_t` meaning unknown. `finish` then gets that value instead of `generation`. I expect it to treat a mismatch as a change and upload again, but I still need to check how `finish` compares generations. The shared atomic flag tells me whether this try recorded anything, since the callback may run on another thread.

Once the id is stored, the row's `creation` is cleared in the same transaction and `recordedAt_` is cleared too. The catch block that stashed into `made_` is no longer needed: if storing the id fails, the record is still in the row and the next try finds the same file through it. `requireRoom` now runs on every try, because each one may record something.

Other parts have to change with this. `ItemRow` needs a `creation` field, and probably a table column for it. `FileProviderRequest` needs the two members. `Provider::create` forwards the request to `createItemBasedOnTemplate`. The extension's `NewItem` carries both, and `uploadToVault` takes a callback for when the upload is opened. The parsing and looking up of the record can live in a small `CreationRecord` helper in the extension.

Tests should pin down the extension's behaviour for each kind of record. One case is a live file that gets returned with no upload. Another is a file that is missing at first, then completing the open upload makes it appear. If the file is still missing after the completion, or the file is in the trash, a fresh upload follows. An empty or unrelated record leads to a plain upload as well. In `Uploads`, a test should check that a lost answer after recording leaves `creation` in the row and that the next try makes no second file. It should also check that when the sent generation is unknown, the contents are uploaded again.